When several logs are given together with --rotated, each one should count as a rotated set. Its older files, whether gzip-compressed or not, should join its own events in the time-ordered merge. Each event should still be labelled with the input it belongs to, and damaged lines in an older file should be reported under that file's own name. Asking for the last lines (-n) of several rotated sets should be refused with a clear error, not answered with a guess. The --stats overview of several inputs should count exactly the events the merged listing prints, plus the damaged lines of every input.

Merging several inputs by timestamp already works, including reverse order and last lines over the merge. What I need to pin down is how that merge behaves when --rotated is also given. Each input name should grow into its set. For a.log that means a.log.1, even when it has been gzipped to a.log.1.gz. The set's events then join the merge with all the others, so an older event like a0 at 09:00 lands ahead of b0 at 09:30 and a05 at 09:50. %INPUT should print the input the user named, here a.log, for events that come from a.log.1. That keeps the label tied to the set and not to the file on disk. A warning is different: it should name the real file and line, as in "b.log.1', line 1: not JSON; skipped", because that is where the user has to look.

For -n with several rotated sets I refuse with status 2 and empty output, and the message should mention --count. I could try to take the last N across sets by reading every set backwards, but the result is hard to define and costly to get right, so an explicit refusal is more honest than a guess. How the single-input and single-set cases of -n behave still needs a look so that the refusal stays narrow.

Parallel workers must not change the result. So I compare the default run with -j 1, and I add "%INPUT %id" to the cases where workers must write what one thread writes. The label has to survive however the work is split.

The overview needs its own check. --stats --json over four inputs, one of which starts with a garbage line, should report "events":10 and "damaged_lines_skipped":1. Those figures must match the line count of the --json listing, and stderr should be identical between the two runs. That way the summary and the listing count the same selection, and the damaged line is reported once in each, not dropped or doubled.